The simulator can stop sending reports, but there is no way to make it go quiet and start again while it runs, from outside. Testers need to toggle reports off and on to see how the display handles a unit that falls silent and then recovers.

Today the private stopSending clears m_sending, stops m_timeTimer and m_statusTimer, and logs "-- reports stopped". Nothing can undo that. I am turning it into a public setSilent(bool) and keeping stopSending as an inline wrapper, so the existing internal callers stay as they are. Main will watch signals and forward the requested state to the simulator. It passes through a pointer that stays null until the simulator exists, because signals may arrive before then.

The method returns early when the requested state matches the current one. That way a repeated signal neither logs twice nor sends a report again. When resuming, it logs "-- reports resumed" and sends a time report at once. Only when m_ticksPerStatus is zero does it also send a status report and restart m_statusTimer. I assume sendTimeReport keeps the time cadence going and that tick-driven status reports follow from it, but that needs a look. I also need to check what resuming should do after hangUp has run. A test should toggle silent twice in each direction and confirm exactly one stop and one resume log, and that reports flow again in both status modes.